The self-update code keeps everything in one place. The low-level record layer covers the layout, the journal, the generation pointer and recovery metadata, the record store and its result type, the gate arbitration and the journal predicates. It lives in the same namespace and directory as the recovery and handoff logic that builds on it. Generation verification, receipts and the self-update errors are mixed in there as well. The records layer and the generation handling should each stand as their own component. That way their boundaries are explicit, the recovery code depends on them openly, and neither can quietly reach back into recovery.

Right now this recovery header pulls the generation records and the record store in from the selfupdate directory. It declares self_update_recover, post_commit_supervise and post_commit_loop as returning a bare StoreResult<RecoveryOutcome>, and post_commit_supervise and post_commit_loop take a bare SelfUpdateJournal. Those names resolve only because the records code sits in launcher_core::selfupdate, the same namespace as the recovery code. That sharing is the problem. The dependency direction is invisible, and nothing stops the record layer from including recovery headers.

I'm moving the record types into their own selfupdate_records directory and namespace. Generation layout, verification, receipts and self_update_refusal go to launcher_generations. For this header that means switching the two record includes to the new paths and spelling the types as selfupdate_records::StoreResult and selfupdate_records::SelfUpdateJournal. The header itself stays in launcher_core::selfupdate, and recovery_outcome.hpp and recovery_tables.hpp remain where they are. I could add using-declarations inside the selfupdate namespace to keep the short names. I'd rather not. They would pull the moved names back into the recovery namespace and undo the very boundary I'm drawing. Qualifying at each use also keeps the headers honest about where each type comes from.

The signatures keep the same parameters, in the same order, with the same LockRelease enum. Only the qualification changes, and clang-format will rewrap the longer declarations. Other code has to follow. The recovery implementation needs its Outcome alias requalified, plus the calls to generation_pointer_read, recovery_metadata_read, root_file_path and kPointerFile, and self_update_refusal via launcher_generations. The owner recovery header and the services table also name SelfUpdateLayout and StoreResult. Every remaining include of the old selfupdate/record_store.hpp, generation_records.hpp, self_update_layout.hpp, gate_arbitration.hpp or journal_predicates.hpp paths has to be found. The build files probably need new targets or at least updated source lists, and I still need to check them.

No behaviour should change. The existing recovery and supervision tests should pass unmodified apart from include paths and qualifications. A useful check is a build that compiles the selfupdate_records and launcher_generations code without the recovery sources. That would prove neither one depends back on recovery.